The date-label check in the DateFormatsAndLabels template test only counts plain non-empty text cells as labels. Some templates label a date with a formula that shows different wording when printed than on screen. The test wrongly reports those dates as unlabelled; it should accept such labels.

Right now the test takes each date cell c and scans the other cells for a label. A label has to sit left of it, or in the same column within the three rows above, or, for sheet index 36, in the row-3 heading of the same column. A cell qualifies only when its kind is ContentKind::Text and its text is non-empty. A cell whose label is a formula of the form IF(dPrinting,"on paper","on screen") has kind Formula, so it never counts, even though it plainly is a label to the reader.

I'll split the check into a label predicate. It accepts the non-empty Text case as before, or a Formula whose text starts with "IF(dPrinting,". The position tests stay exactly as they are. I'm deliberately not accepting every formula. An arbitrary formula next to a date is probably a calculation, not a caption, so matching only the printing-switch prefix keeps the check strict. The prefix match depends on how formula text is stored, probably without a leading "=". I still need to confirm that against the template content.